The window and game-loop source files still mix older C habits with the project's C++ style. File-private helpers are marked `static` rather than given internal linkage through an unnamed namespace, and several single-statement `if`/`else` bodies have no braces. Bring these files into line with the preferred style without changing any behaviour, so the code reads consistently and is safer to edit.

In this file, `iconResource` and `showError` are file-local through `static`. In the window code, `restoreDisplay` and `failOpen` are too. Elsewhere, branches such as the `WM_QUIT` check in `runMessageLoop` and the `initGame` check in `runGame` have unbraced bodies. It works, but it is inconsistent, and an unbraced body invites someone to add a second statement that silently falls outside the branch. I'll wrap the private helpers in an anonymous namespace, placed just before the first externally used function. That gives the same internal linkage and groups the private parts visibly, instead of repeating `static` on each one. The globals `appRunning`, `fullScreenWanted` and `gameClassName` stay outside, since they may be referenced elsewhere.

The other window file gets the same treatment, including the chain of `failOpen` early returns in `openGameWindow`. Nothing about behaviour should move. The same calls are made in the same order, and the same values come back. So there is nothing new to test. The existing build and a start-up smoke run, including a failed full-screen open restoring the display, should behave exactly as before.